The fuzz-corpus seed generator builds its sample equipment document by poking the document directly: it sets the unit count, renames units and edits records through raw mutators. Now that document changes across the codebase go through one edit path, this tool has to do the same. Otherwise it drifts from how real edits are made and breaks as the old mutators go away. Its seeds should come out unchanged.

Right now the seed program's main fills a Document by calling setUnitCount, setName and recordForEdit on it. That makes three units, sets soft_attack, an icon name on unit 1 and nn_prestige on unit 2. It then serialises the document with eqpFileBytes and namesFileBytes into the "fuzz_equipment_pair" seeds. Elsewhere, the demo writer, the test helpers, applyGrid and applyChangeSet are all moving to a DocumentEdit opened on the document with a command name and finished with commit(). So this caller needs the same treatment. I'll open a DocumentEdit named "Seed" and run the same calls through it, with edit.record(n) in place of recordForEdit. I'll commit before eqpFileBytes reads the document, because the bytes should reflect the finished edit. I use the default edit kind, like the test makeDocument helpers do, rather than Reset. The demo folder header also moved, so its include becomes "demo_folder.h".

The seed bytes must stay exactly as before. The unit names include raw non-UTF-8 bytes and a leading-space name. The icon name is padded with ' '. The prestige value is negative. The edit should store all of this unchanged. A worthwhile check is that a regenerated corpus is byte-identical to the previous one. Whether commit also touches flags such as the changed state, and whether that would show up in the file bytes, still needs a look.